Every shape the renderer draws (rectangles, circles, weather, wings, speed lines) builds a fresh path that allocates on each call, every frame. We want repeated shapes to reuse storage instead. The far-out/non-finite value check used by record drawings should also be reusable elsewhere, for example by the speed lines.

Each primitive, such as fill_rect, fill_round, stroke_circle, fill_poly and glow, declares a local vellum::path::Path. The effect drawings and the weather code do the same, so every shape allocates anew. Separately, the record drawings keep a private sane() with a FAR of 1.0e9f, which rejects anything non-finite or beyond a billion pixels. draw_speed_lines only checks std::isfinite(time) and never looks at the centre. I'll move that check into the shared render header as within_reach. I'll also add scratch_path(), which returns a thread_local path cleared on each call. A thread_local static needs no ownership plumbing through the canvas.

The catch is reentrancy. A caller must build the shape and draw it before asking again, because a second call clears the first. wings reuses the path for outer and inner, but outer is filled before inner is requested, so that works. It is worth checking that nothing nests one primitive inside another's build, and that fill_path/stroke_path don't call scratch_path themselves. Tests should pin that consecutive shapes render the same as before, and that within_reach rejects NaN, infinities and values beyond 1e9 while accepting exactly 1e9.